When a combo's text is set from outside so it no longer matches the selected list item, pressing Up or Down in the field steps from the stale selection instead of from the item the field actually shows. Opening the list with F4 or Alt+Up/Down also highlights the wrong row. Both should start from the item currently displayed, so keyboard navigation matches what the user sees.

In usedAsListKey, plain Up/Down compute the next index from ListIndex() and call setListIndex. F4, Alt+Up and Alt+Down only call ToggleDropDown, and the popup's current row is left alone. If the text was changed from outside, for example with setText("A3") while the selection sits on another item, ListIndex() still points at the old item. Stepping and the opened list then ignore what the field shows.

I'll resolve the shown item once at the top. If the selection's item text equals Text(), I keep the selection. Otherwise I look for an exact match with findText, and if none exists I fall back to the selection. That keeps free text with no matching item behaving as it does now. The stepping uses this index. After a toggle that leaves the list dropped down, the view's current index is set to that row, but only when it is non-negative. The new private helper needs a declaration in the header. The test should pin a mismatched selection and text. Down should then step from the shown item, repeated Up should stay clamped at the top, and each way of opening should land on the shown row.